Across the form code, the field descriptions (a `qzfield::ValueSpec` with its kind, size and picture) are held in members and parameters called simply `spec`. In the work panel's filters, the taxpayer data page's fields, the transaction form's fields and the field-value tests, that short name does not say what is being described. Readers have to look up the type to learn that it describes how a value is typed, shown and read back. These places should use a name that says plainly that it is the value's description, the same everywhere. Behaviour must not change.

Each `QLineEdit` that WorkPanel wires up as a filter goes through `addFilter`. It stores a `Filter` holding the box, a `ValueSpec`, the variable reference, the field name and the text last shown. It caps the box's length from the spec's size, attaches the field popups, and for text kinds forces capitals as the user types. Later, `readFilter` and `showFilter` branch on `f.spec.kind`. They hand the spec to `qzfield::fromText` and `toText`, and its kind to `sameValue`, to convert between the box text and the variable. Nothing is broken here. The trouble is that `spec` is a bare word used by many unrelated things, so the name alone does not say that it describes a value's kind and format. TaxpayerDataPage's `Field` and TransactionForm's `Field` have the same vague member, and `addBox` and `addField` have the same vague parameter.

I will rename the member and the parameter to `valueSpec` in all of these, and rename the local helper and case struct in the field-value tests the same way, so one word means one thing across the code. I could have changed the type name instead, or left the members alone and only added comments. But the type already says "value", and the vague part is the variable. A comment would not help at the many places that read `f.spec.kind`. Renaming only the parameters would leave `Filter` and the `Field` structs with a different word from the functions that fill them.

The member rename also has to reach the declarations of `Filter` and the two `Field` structs, which live in the headers. Every reader of the old member has to follow, including the anonymous-namespace helpers in the transaction form, `isTextBox` and `inCapitals`. I still need to search the project for any other `.spec` use on these structs, so that no file is left on the old name. `Filter{box, valueSpec, variable, fieldName, box->text()}` is a positional aggregate initialiser, so the rename leaves member order and meaning untouched, provided the header changes only the name. The one wrapped line in `showField` and the re-flowed `addBox` signature are formatting only.

No logic changes. The conditions stay the same: `kind != Text`, `size > 0`, the CUIT 13-character cap and the date cap of 10. Because of that, no new test is needed. The existing `FieldValue` tests, with their case struct and `throughBox` helper renamed, should still pin down that each kind reads and writes with its size and picture. They should also still show that money round-trips exactly through a box. The whole build compiling is the main check that no reference was missed.